When a program's `rdtsc` has to wait for its value, the run loop treats it like a trap and tries to step back over a trap instruction that was never executed. The process can then fault. Waiting on `rdtsc` should suspend and later resume the program cleanly.

Today `time_stamp` asks the journal for a value. If there is none, it sets `action_.kind` to Wait, stores the `WaitFor` and stops the engine. The run loop then handles every Wait without an answer by calling `rewind_trap()` and returns Faulted when that fails. That rewind suits a trap, where eip has moved past the trap instruction. For `rdtsc` stopped this way, eip is still on the instruction. So rewinding probably either fails, which faults the process, or moves eip to the wrong place.

I will add a flag, `on_instruction`, to `PendingAction` and set it in `time_stamp`. The run loop will skip the rewind when the flag is set. A flag is enough, and adding a separate Kind would mean duplicating the Wait handling. I still need to check that the action is reset between traps, so a stale flag cannot make a later trap skip its rewind. A test should make `rdtsc` wait and then resume. It should check that the program runs `rdtsc` again and gets its value without faulting, and that an ordinary trap wait still rewinds.